Several GUI tests reach straight into dialog internals. They read public widget pointers such as `edId`, the `edIp` array, `lbMessage` and `edName`, and they call handler methods such as `bnExitClick`, `bnCancelClick` and `vledPresetNameSelectCell`. This ties the tests to how each dialog class is laid out, so the dialogs cannot hide or rework those members without breaking many tests at once.

The tests should drive the network setup, store/recall preset, store name, lock and copy dialogs the way a user does: find the widgets by name, click the buttons and pick table rows. All existing assertions should stay as they are.

Right now the readability tests work through dialog members directly. They assert that `d->edId` and `d->edIp[0]` are disabled. They loop over the `edIp` array to check ink ratios on each octet. They measure `lbMessage`, and they close the network setup dialog by calling `bnExitClick()`. The store/recall flows call `vledPresetNameSelectCell(n)` on the preset list to open the name dialog. The cancel paths call `bnCancelClick()` on the store name and store preset dialogs. Each of these needs the member to be public and keep its exact C++ name and type. Calling the handler also skips the signal connection that a real click would go through.

I want the tests to depend only on what a user or layout sees: object names and normal widget interaction. So I'll add a small shared test helper that looks up a typed child by object name and fails clearly if it is missing. It will also fetch a list of children by several names, and choose a row in a table widget. The other test files use the same pattern (language, end-to-end, channel window), so the helper goes in a common support header rather than being repeated per file. The end-to-end test also needs a way to find an open message box under a dialog, replacing the dialog's own `OpenMessage()` accessor. That belongs in the same place.

I could use `findChild` inline everywhere, as one end-to-end test already does with its `TextOf` helper. But that returns null silently, and a missing name would then crash later instead of failing the test. I could also keep calling the slot methods and only hide the widgets, but that keeps the tests coupled to handler names. Clicking the real `bnExit` and `bnCancel` buttons also checks that the buttons are wired up, which the direct calls never did.

There are a few edge cases. The `edIp` array becomes four names, `edIp1` through `edIp4`. The order of that list only matters for the failure messages, which already print `objectName()`. The old `edIp[0]` is assumed to be `edIp1`; I should confirm the object names in the dialog. Choosing a row has to trigger the same path `vledPresetNameSelectCell` did. Probably that means emitting the cell click or activation the table is connected to, not just setting the current row. Otherwise the store name dialog never appears and `fmStoreName()` stays hidden. The shared row-choosing helper has to get this right once for every caller.

Within this file, the settings dialog's exit, the `StoreName` case of the dialog fixture, the showing-box test's recall path, and the tab-order test all switch to name lookups. The greyed-fields test has to look up `edId` twice, for the enabled check and for the ink rectangle. That is slightly redundant but stays clear. Each file using the helper needs the new include. Some direct member reads, such as `lPresetSelect` in the language test, may be left for now. After that, the dialog classes can probably drop these members from their public interface, but that needs a separate look.

The tests should keep passing exactly as they do now: greyed fields keep their figures, the boxes take no caret or selection ring, Tab reaches at least the same number of stops per dialog, and each dialog closes through its real button. A misspelled object name should make a test fail with a clear message rather than crash. I'll run the affected suites to confirm the row choice still opens the name dialog at the expected preset number.